The stop-signal comment on Launch is out of date. It says requests in progress simply finish, but a stop now has a grace period, then ends every child, and has an overall time limit. A signal before serving begins also stops start-up before the start-up event and the bind. The comment should state this exactly, so callers and tests rely on the real contract.

Right now the header comment says that after SIGTERM, SIGINT or SIGHUP the listener stops accepting and requests in progress finish and write their answers. It also says a signal during start-up ends the children at once. That hides the limits. In-progress requests get only utils::kStopGrace, after which every child is ended. A reload or upload still waiting on a child fails at once, though a reload's answer is still written. A stop that runs past utils::kStopBound ends the program. I want to name those constants rather than copy their values, so the comment does not drift when they change.

For the start-up case I'll say "before serving begins" and state that start-up ends before the start-up event and the bind. A new test pins exactly that. It sends SIGTERM while a start-up program sleeps and expects exit status 0, no connectable port, no "Launched" event and no "Init Server" log line. The closing promises stay: the program ends normally and every child has ended on return.